Saving the card as a GIF runs entirely on the window's thread. With an animated avatar it reads the avatar file and composes the whole card once per avatar frame, so a long or heavy animation can freeze the window for as long as that takes. I want the slow part, reading the avatar and building the frames, to be something that can run on another thread without touching the window. Only a brief step should need the window. The result must still match the preview frame for frame, and reading the avatar must stay bounded in time and memory.

Today `animatedCardGif(CardUnits &)` does everything in one pass over the units. It finds the avatar box, reads the avatar file or the built-in bytes through the local `avatarFrames` helper, and calls `readAvatarFrames` with its default budget. If there are at least two frames, it calls `composeCard(units, &avatarFrame)` for every frame and copies `合成画板`'s image each time. Each of those steps uses the window's boards, so none of it can leave the window's thread. The cost grows with the number of frames and with whatever the avatar file holds.

The way out is to take a small snapshot from the units on the window's thread and do the rest from that snapshot alone. The snapshot needs the card the preview shows (`显示画板`'s image), the avatar box, and the avatar's path. It also needs the card composed once with nothing in the avatar box, which I get by passing `composeCard` a fully transparent ARGB32 premultiplied image the size of the box and copying `合成画板` afterwards. Then each GIF frame is that avatar-less card with the avatar frame painted at the box's top-left. The file read and all the painting use plain `QImage` and `QPainter` on copies, so a worker thread can do them. I could instead keep calling `composeCard` per frame and look for a way to make it thread-safe. That would still drag the window's units into the worker, and it would still compose the whole card per frame when only the avatar changes.

This relies on drawing the avatar last giving the same result as the preview, which draws it first. That holds only if no text line overlaps the avatar box. I believe the layout keeps them apart, but I need to confirm that in the composition code, and a test should hold it. I also need to confirm that a transparent avatar really leaves the box showing only the background.

The file reading stays as it is for the preview: `sys::readRegularFile` with `imaging::PictureFileLimit`, so a FIFO or device at the path never blocks. I fold the built-in and file cases into one buffer. A `FrameBudget` now passes through to `readAvatarFrames`, which is where the deadline and the check on the GIF's declared screen size live. That keeps the worker's time and memory bounded whatever the file holds. The public GIF entry point uses the default budget, and the old units overload simply chains the two steps on the calling thread.

Edge cases need care. An empty avatar box returns a source with only `card`. A failed `composeCard` leaves `withoutAvatar` null. An unreadable file, or an avatar with fewer than two frames, gives an `AvatarFrames` with the single preview card and no delays. That fallback differs from today, where a failed compose returned an empty array rather than the still card. I also clear `合成画板` on the way out so the preview is left alone.

Tests should pin the behaviour down from outside the code under test. Decode the produced GIF both with Qt's reader and with giflib drawn frame over frame, and check that each frame matches the preview composed with that avatar frame. Check that the first frame equals what the preview shows and that the delays carry through. Check that frames after the first use no disposal other than do-not-dispose. Check that a still or missing avatar gives exactly the preview card. A test should also show that building the frames from a source needs no units at all.